The settings object currently knows about every screen class and every capture control in order to pick the active screen and to apply launch and GPS options. That tangle makes settings hard to build or test on their own. Settings should stop depending on screens and hardware controls. The message popup must still forward painting and commands to whichever screen is active.

Today CSettings::GetActiveGUI switches on GetActiveGUIStatus and returns the matching screen singleton, such as CPreviewCameraGUI or CThumbnailGUI. That forces the settings code to include gui_screens.h. In the popup, ShowLines repaints the active screen through that method. OnCommand forwards the command to the active screen when the camera state is 3 or the mode is not 0, and hides the popup otherwise. I am moving the status-to-screen mapping out of CSettings into a free GetActiveGUI declared in gui_screens.h. CSettings keeps only the status bits.

An alternative is to leave a forwarding method on CSettings, but that keeps the screen dependency and defeats the purpose. So in the popup I include gui_screens.h and call the free function at both sites, keeping the null checks. CPreviewGUI::ExitPreview and CMainFrame::ActiveScreen need the same switch. The screen-object test leaves the settings tests. Probably it should come back against the free function, covering combined masks such as 0x8|0x2 and masks with no screen, which should return null.